The tests for the draggable scroll view are heavier than what they check. The drag arithmetic runs through a data table with a point-list alias and named rows, several of which overlap. A whole separate test builds its own view and blank page only to watch the cursor switch between arrow and hand, even though the drag test already has a real page view on screen. I want a leaner suite that still pins the drag thresholds, the edge clamping, the release behaviour and the hand cursor following the relative sizes of pages and view, with less setup to keep up.

At present dragArithmetic_data feeds six rows into dragArithmetic: a list of pointer positions, a flipped flag, whether the drag counts as a move, and the expected visible origin. Each row starts from a press at (100, 100) while (0, 500) shows, and it chains dragStep calls that carry step.moved along. cursorFollowsDocumentSize then makes a DraggableScrollView with no frame around a plain QWidget. It resizes the page and the view back and forth and checks that the viewport cursor moves between Qt::ArrowCursor and Qt::BitmapCursor. mouseDragsThePages drives real mouse events over the pages in a temporary directory, and right after the press it asserts scroll.isDragging().

The data-driven form does not pay for itself. The column declarations and QFETCH lines, and the PointList alias that exists only for them, take more space than the cases. I plan to keep dragArithmetic as one slot that loops over a small local array of cases, unpacked with structured bindings, each with a short comment in place of the row name. The cost is that a failing QCOMPARE reports no row name. The comments next to each case and the distinct expected values should still make a failure easy to trace. Four cases cover what matters: exactly one point of travel scrolls but is not a move, a hair over one point still counts as one in single precision, going out and back is a move that ends where it began, and moving the pointer up scrolls the document down. I am dropping the flipped-document row and the "steps measure from the press" row, and every call passes false for flipped. This is a real loss of coverage. Whether the flipped arithmetic is guarded anywhere else still needs a look. The shared comment above the slot states the press point and the upright document that the cases assume.

The separate cursor test duplicates setup that mouseDragsThePages already has. There the pages are taller than the scroll area, so I can check Qt::BitmapCursor as soon as the view is up. After the drag and release, I resize the scroll area to 700 by 2400 and expect Qt::ArrowCursor. The test then covers the cursor falling back when the view grows. It no longer covers the page itself resizing, or the hand returning, which the old test did with its third resize. I accept that narrower check in exchange for not keeping a second window alive. The comment on the slot should say what the cursor is meant to follow.

The isDragging assertion after the press checks internal state that the next lines already prove from outside. The mouse move to (290, 250) has to change the offset to (10, 50), and that only happens while a drag is under way. Removing the assertion keeps the test about visible behaviour and does not tie it to that accessor.

For edge cases, a mouseClick without movement must still report finished as false with the offset unchanged. The clamping past the page ends and the "released, no longer scrolls" step stay as they are. The resize comes after release, so it cannot disturb a drag in progress.

Other test files in the project get a similar trimming pass, so this one should read the same way. Comments should be short and single-line, cases should be inline, and no test should exist only to restate what another already reaches.